Ranking a query means comparing its signature against every capability signature of every agent, so counting matching signature positions is the hottest call in the scorer. Today each comparison is an opaque out-of-line call that walks the signature one byte at a time, and the cost grows with the number of agents and capabilities. The comparison should cost much less per call. It must return exactly the same count (0..64) and similarity (count / 64) as now, and still build on targets without SSE2.

The header declares `signature_matches` and `signature_similarity` but defines neither, so every call the scorer makes per capability crosses a translation-unit boundary. The compiler cannot inline it or vectorise across it. The definitions probably compare byte by byte. I want both functions defined inline in the header. `signature_similarity` becomes just the match count divided by 64.0, so it cannot drift from `signature_matches`. The out-of-line definitions in the implementation file then have to go, or the linker and ODR will complain.

For the count itself I use SSE2 when `__SSE2__` is defined and keep a plain byte loop otherwise. I load 16 bytes of each signature, use `_mm_cmpeq_epi8` to get 0xFF (-1) per equal byte, and subtract that from an accumulator, so each byte lane counts up. With kSignatureBytes at 64 there are four iterations, so a lane holds at most 4 and cannot wrap. `_mm_sad_epu8` against zero adds the 16 lanes into two 64-bit halves. I add the low half (`_mm_cvtsi128_si32`) to the high half (`_mm_extract_epi16` at word 4). The loop assumes kSignatureBytes is a multiple of 16, and the lane bound assumes it stays small. Both hold for 64, and a static_assert may be worth adding. I prefer this to relying on auto-vectorisation of the scalar loop, which is not guaranteed at every optimisation level.

Tests should pin the count at the edges and in between. Identical signatures give 64. Signatures differing everywhere give 0. Mismatches placed in each 16-byte block, including the last lane of each half, must give the same count as a reference byte-by-byte loop. Similarity should equal the count over 64 exactly.